The campaign debriefing works out its score figures again from the live campaign tallies every time it draws, and every time anyone asks for the final score. Continuing from the debriefing awards medals and restarts the campaign, which resets those tallies. After that, the screen's Campaign Score, Final Score and Game Total lines and the reported final score no longer describe the campaign that just ended, and they can disagree with what the high-score entry received. The debriefing should keep the closed campaign's scores for as long as it stays around, including after continuing.

Today `ScreenDraw` adds `SumScoreBonuses()` and `ComputeScore()` on every frame. It runs the sum through `ApplyDifficultyMultiplier` to get the final score, then adds `GetGameTotal()` for the game total. `FinalScore()` is a static that does the same arithmetic against `CurrentCampaign()`. `Continue()` reads it before `AwardCampaignMedals()`, `AdvanceCampaign()` and `RestartCampaignMission()`, so the high-score entry gets the right number. Anything that asks later, such as a frame drawn after continuing or a caller of `FinalScore()`, reads a restarted campaign's tallies instead.

The cause is that the figures are never stored. They are derived on demand from state that `Continue()` changes. The debriefing is a long-lived screen object fetched from the program's screens, not built fresh each time. So I want it to hold the campaign score, the final score and the game total as members, taken once when the screen opens. A small private `TakeScores()` called from `Enter()` does this. `Enter()` is the right moment because it is where the screen is laid out over the campaign that just completed. Entering again before continuing simply takes the same values again.

I considered caching only inside `Continue()`. But the draw code needs the same three numbers, and the display and the high-score entry should agree from a single source. Keeping `FinalScore()` static is not possible once it returns stored state. It becomes a const member accessor returning `finalScore`, and the header comment should say it is reckoned as the screen opens and kept after continuing. `Continue()` then clamps `finalScore` into the entry's int32 score exactly as before. `ScreenDraw` prints `campaignScore`, `finalScore` and `gameTotal` instead of recomputing them, while the difficulty line still reads `GetDifficulty()` as it does now.

Because `FinalScore()` stops being static, every caller written as `CampaignDebriefing::FinalScore()` has to go through the screen instance. The campaign play test that walks from the main menu to the high-score entry is one such caller. I should search for any others. The members start at zero, which only matters if something asks before the screen has ever been entered. No caller should rely on that.

A test should set some stats and a non-zero difficulty, then compute the expected final score by hand with the same formula. It should enter the debriefing and check `FinalScore()`, leave to another screen and return, and check the value again. Then it should press through to `LastStep` and continue. At that point it should confirm that recomputing from the campaign now gives a different value, proving the restart happened. Finally it should check that the screen's `FinalScore()` and the `EnterHighScoreState` score both still equal the closed campaign's value.